Every autoreleased object's factory in the engine repeats the same construction dance by hand. It allocates with nothrow, runs an init step, autoreleases on success, and deletes and returns null on failure. Sprite even has a private helper just for its own factories, and the light factories have one of their own. The copies differ slightly in shape, and each is a place where a missed delete or a missed autorelease could creep in. I want a single shared way to do this, used by Sprite and the other factories, so the failure handling is written once and behaves the same everywhere.

Right now each Sprite factory allocates a Sprite with nothrow new and hands it to an anonymous-namespace helper called finish. The call site guards for null first. finish autoreleases the sprite when the init succeeded and deletes it otherwise. Layer, Scene, Node, Menu, MenuItemToggle, LabelAtlas and the event listeners each inline the same logic, and the light factories wrap it in a template of their own also named finish. There is nothing wrong in any one copy. The problem is that there are many copies, and Sprite's helper only serves one file.

I am adding a shared helper in kite/base/Create.h named createWith. It takes the freshly allocated pointer, a callable that initialises it, and any extra arguments. It probably has to handle a null pointer itself, so callers no longer check. With that in place I can delete Sprite's finish. Where the init is a plain member taking arguments as they are, as with initWithSpriteFrame(frame), Layer::init, Menu::initWithArray and EventListenerCustom::init, I pass the member pointer and the arguments directly. A lambda is needed for initWithFile, the two initWithTexture overloads and LabelAtlas::initWithString. For initWithTexture the overload set would make a member pointer ambiguous. Lambdas also read more plainly where defaulted or several arguments are involved. The light finish keeps its own name but hands createWith a lambda that runs init and then sets the colour, so the colour is still applied only on success. The null-frame check and log in createWithSpriteFrame stay ahead of the allocation.

Tests should pin down three cases for several factories: a successful create returns an autoreleased object, a failing init yields nullptr without leaking, and the argument forwarding reaches the right init overload.